The main form plays previews through a player pointer handed in from outside, and only falls back to its own WindowsMediaPlayer1 when none is given. Tests therefore bypass the form's real player. The form should always play through its own player, with only the playback engine replaceable.

Today the form keeps a PreviewPlayer pointer, m_player, taken from Surroundings.player. FormClose stops playback by setting an empty URL on that pointer. Because a test can swap in the whole player, it never exercises WindowsMediaPlayer1's own logic, and two playback paths live side by side. I want WindowsMediaPlayer1 to be the only player. Surroundings will carry a factory for the backend it plays through, defaulting to libmpv. The header, the PreviewPlayer include and the stored member all change with it. FormClose then clears WindowsMediaPlayer1's URL directly.

The refused-write test needs care. It now builds a recording backend through the factory and starts playback with form->WindowsMediaPlayer1->setURL. It should still pin down that a failed settings write keeps the window open and the player playing. That probably holds because the write error stops FormClose before the URL is cleared, but I should check it rather than assume it.